The link tests have grown into many small tests that each set up a fixture to check one point, and several cover ground that other tests already cover. The exchange tests are split three ways. The port-opening table carries message and error columns that no row uses. The frame-layout and timer read-out checks sit oddly in a file about the link.

I want the file tighter and table-driven, with the same behaviour pinned down, so that a failure names its case and the suite stays quick to read and maintain.

Today the exchange is tested three ways. The first test feeds stale bytes, answers an Identify with an ID string after 0.02 s, and checks for one write, the stored ID and text input mode. The second loops over closing or not with a 40-second time-out in binary mode and expects the clock to move 40 s, or 0 s when closing, within 0.06. The third turns on NetworkMode and runs two quick-status exchanges on one fixture, with a 7-byte reply at 1.9 s (accepted) and at 2.2 s (rejected) against a 2-second time-out.

These are all one behaviour: an exchange ends with the reply, the time-out, or the program closing. I will make that a single table-driven test. Each row holds a description, a time-out, a reply time (negative means silence), whether to close, the expected result, and the expected wait, where a negative wait means it is not checked. Every row gets a fresh LinkFixture, so the two boundary cases no longer share port state the way the old third test did. SCOPED_TRACE with the row text names any failure. All rows use BinaryMode, 16 bytes, GotID and a 16-byte reply, because the timing does not depend on which flag is awaited; the quick-status and network-mode details of the old test are incidental here, though I should confirm they are covered elsewhere. The 0.06 tolerance stays the same. I only check the elapsed time for the silence and closing rows, where it is the point of the case.

Throwing away stale input before the request was what the Identify test added, along with its checks of one write, the stored ID and text input mode. I expect the real-port identification test on a pseudo-terminal to cover it, since that path reads real bytes. I will leave a comment saying so rather than keep a second, fake version, but I still need to check that the other test discards stale input.

The OpenCommunications table has an error column and a message column that are false and empty in every row. The failure case, a port that will not open, has its own test that checks the second line of the message. I will drop both columns and assert that PortOpenError is false and no message was shown for all rows. The message check joins whatever was shown, so a stray message appears in the failure output. With only settings dialogs left as the other outcome, the test name should say the port opens with its handshake or asks for settings, not that it is reported.

The NetworkFrame test checks byte layouts of the read, input-read and switch frames and the reply lengths. The GetTime test checks timer read-out from an image, including the rounding of tenths and an odd carry-over for a timer number with no bytes. Neither belongs to the link exchange. I will take them out of this file and with them the timerreadout include, and the section heading becomes just checksums. Before doing so I need to make sure frame building and timer read-out are still exercised somewhere, probably through the network upload tests and whatever displays the timer. If they are not, these checks move rather than go.

The checksum tests stay as they are. What the reworked tests must pin down is that silence waits out the full time-out and returns false, closing returns false at once, a reply just inside the time-out is accepted and one just outside is not, and opening the port in each configuration shows no message and sets no open error.